The grid of cash entries loses its columns every time the shared cash dataset is reopened, for example after a new filter or a refresh. Widths, column order and hidden columns the employee set go back to their defaults. They should survive reopening, and the first showing should still use the employee's saved layout. The new cash book search window needs the same entries grid, including colours, selection and sorting by clicking a title.

Right now each cash window builds its own QTableView and DatasetModel and sets the column list itself. It then calls coresLancamentos for the entrada/saída colouring, the orange selection and read-only row select. ajustarColunas only acts once, when the grid first shows rows: it loads the saved layout or fits titles and contents. The control window also loads the grid layout in its constructor with funcaoPosicoesDBGrid::carregar. formBanco->qCaixa is shared and rebuilds its columns on every reopen, so whatever the employee arranged is discarded after that first moment. A second window over the same dataset makes this worse.

I want one helper that builds the whole grid from a window and a QStringList of column names. It would name the grid ExibeDados, link the model, apply the colours and title-click sorting, and attach column keeping. The keeping part loads the saved layout or fits the columns on the first appearance. On later reopenings it restores the widths, order and hidden state from just before the reopen. The constructor call to carregar then has to go from the control window, and the header needs QStringList. Tests should reopen the dataset after a filter change and check that widths, order and hidden columns hold. They should also cover a reopen that returns no rows, and the first showing with and without a saved layout.